The delay effect costs more CPU than it should. Every sample runs a strict chain: read both lines, pass the echoes through the feedback high-pass and low-pass, optionally drive them through tanh, then write the lines and mix. Each step waits on the one before it, and the two channels go through the filters one after the other. I want the delay to run noticeably faster on ordinary settings. The output must stay bit-for-bit identical, including ping-pong, mono input, drive, wobble and gliding delay times, so that presets and existing renders do not change.

Today `Delay::process` copies the two feedback filters into scalar `SmoothedBiquad` locals. For each sample it steps the glides, reads both rings with a Catmull-Rom `readBoth`, and filters left and right separately with `process(0, …)` and `process(1, …)`. It then applies `tanh(k·f)/k` when driven, writes both rings and mixes the output. All of this happens in one loop body, so the latencies add up: the filter recursion, the tanh and the ring write of one sample all sit in front of the next. The chain is only truly serial when a read can see what was just written. With ordinary delay times it cannot, and the code still pays for the dependency.

The filters are the first target. The shared unit now has a stereo runner, `SmoothedBiquadStereo`, which runs both channels in two lanes. Its tests check that it reproduces the scalar unit's results bit for bit through glides and retargeting, and that `store` writes the state back. The delay loads a runner from each feedback filter at the start of the block and stores both back at the end. That halves the filter work on the critical path without changing any value.

The second target is the order of work inside a chunk. If no read in the chunk can touch a sample the chunk writes, three loops can do the job. The first steps the glides, reads and filters every sample, and records the echoes, the filtered echoes and the per-sample feedback gain and mix. The second applies the drive to all of them. The third writes and mixes. Each value is still computed exactly as before, only grouped differently, so the output stays identical.

The hard part is proving that no read can see a write. Each delay time follows an exponential glide from `glideTarget + remaining` towards `glideTarget`, so within the chunk it never drops below the smaller of those two. The wobble only adds to a read: the left side adds `m`, the right adds `depth - m`, and `m` runs between 0 and the depth. The cubic read looks at most two samples past its position. So if the shortest of the starting and target times for both lines is at least `count + 8`, the split is valid, with some margin. Below that bound, for very short delays or a glide passing through short times, I keep a per-sample loop. To avoid duplicating the logic, I factor the steps into small lambdas (`stepGlides`, `readAt`, `saturated`, `writeAndMix`) that both paths share. `neighbours`, `readBoth` and `write` take the position as an argument, because the read loop runs ahead of `w` on its own counter. The write loop starts again from the original `w`.

Smaller details matter too. The chunk arrays have to be declared before the lambdas that capture them. The `filtersGlide` decision stays as it is. The mono case still feeds `dryOther` from the left dry buffer. Ping-pong keeps its cross-feeding writes. The write loop has to use the gain and mix recorded for each sample, not the glide's end state.

Tests should show that output and stored state stay bit-identical to the old per-sample behaviour. They should cover long delays, where the split path runs, and short ones, where the fallback runs. They should include a glide that crosses the threshold, ping-pong, mono input, drive on and off, wobble at full depth, and partial final chunks. The stereo runner's own tests already pin down that it agrees with the scalar filter unit.